When a workspace is copied, opening the copy's workspace file asks the person whether to work on the copy or on the original. Three kinds of copy currently go unnoticed, so edits land in the original's files. The first is a copy whose file or folder names differ from the original's only in letter case. The second is a copy of a workspace that holds only folders and no .orb files, whose workspace file has been renamed. The third is a copy placed inside the original's own root folder, as `cp -r orig orig.tmp && mv orig.tmp orig/backup` leaves it. All three should be recognised as copies. An unanswered open should fail and name both folders. Yes should work on the copy and No on the original. Opening the original itself should still ask nothing.

The run test `ACopiedWorkspaceWritesOnlyTheFilesThePersonChose` drives the studio through a table of cases. Each case gives a script, an exit code, the files it expects to be `written`, optional `more` checks and a `before` step that rearranges the folders. Afterwards the test compares the bytes held in orig, copy and apart before and after the run. Every case in the table changes or saves existing files. None of them creates a file, so the table cannot say "this run makes a new file below $OUT". I need that for the folders-only workspace, where the only .orb that can exist is the one the run creates.

I am adding a `made` set to the case, defaulting to empty so the existing entries stay as they are. For each file listed in it, the test checks three things: the file did not exist before, it exists after, and its bytes contain "FloorModel", which is the change the script makes. The entry is then erased from `after`. That probably keeps the new file from being taken as an unexpected difference by the later comparisons.

On the product side, copy detection compares entries by their exact spelling. A copy whose Meshes folder became meshes, or whose Shapes.orb became SHAPES.orb, therefore looks like a different tree, even though the disk's own look-ups treat those names as one. The detection should compare names the way the disk functions do. The tests pin down that an unanswered open fails and names both folders. They also pin down that Yes writes the copy's file under its own spelling: the popup addresses Meshes/SHAPES.orb or meshes/Shapes.orb, and those are the paths that must change.

A workspace of folders only has no .orb files to match, so the detection falls back on what the root holds. The list of root names probably includes the .tws name, so renaming the workspace file to Copy.tws breaks the match. That rename has to stop hiding the copy. The Yes case also checks that Copy.tws is rewritten with `RootFolder=` pointing at $OUT/copy, and that a new Props.orb is made in copy rather than in orig.

The inside-root copy is the subtle one. orig/backup/W.tws lies below the root it names, so the current rule, which only looks at workspace files outside their root, probably treats it as the original's. The root's listing also contains the backup folder itself, which is why the source now carries folder identities to skip. When listing the root for comparison, the copy's own folder has to be left out by what it is (device and inode), not by its path.

For this copy, the unanswered case must report at steps.trv:1 that the file "lies in a folder below its root folder" orig, and it must name orig/backup. Yes must rewrite W.tws with `RootFolder` and `TexturesRoot` under orig/backup. No must write orig/Art.orb. The edge case I must not break is opening orig/W.tws while the backup sits inside it. That open should ask nothing and write only orig/Art.orb, so the skipped folder must never make the original look like its own copy.